The dashboard's five counters (stock-in quantity, stock-out quantity, and the goods, customer and vendor totals) are read with SQL written outside the data module, against one of its query objects. That SQL belongs with the data layer's other reads and writes. The counters should come from the data module, show the same figures as now, and show 0 when a table is empty.

Today the counter SQL probably sits in the dashboard code. It reaches into FDGetInFo on TDataMdl, sets the statement, opens it and walks the rows. I want the data module to own both the statement and the cursor handling, as it already does for the imports, bill exports and cloud sync reads. Callers should only see the type and value of each row. So the new member takes a callback with (t_type, t_val) rather than returning a struct of five numbers. That keeps whatever switch the dashboard has on t_type working with little rework.

The query stays one UNION ALL of five selects, typed 1 to 5. The SUMs over inbill and outbill are wrapped in IFNULL so an empty table gives 0 rather than NULL. FDGetInFo is shared, so I close it and clear its SQL before setting the new text. A QueryScope then guards the open. The value is passed as a dac::Value, not converted, because SUM of counts may not be an integer. The dashboard call site and the header declaration have to change with this. A test should check that five rows arrive with types 1 to 5, that empty tables give 0, and that a second call on the same query still works.